A framed page on a desk, searched at the smallest size, gets outlined along its printed frame instead of its paper edge. The strip of paper between the two is too narrow to read reliably. The detector should take the paper's edge there too.

Today paperShareBetween reads the colours between `outer` and `inner` on the coarse grid. It only falls back to the finer grid (kFineGrid, four times kBetweenGrid) when `endToFrame` is set and fewer than kBetweenGrid colours come back. When the quad on the printed frame outscores the paper's and the paper strip between them is only a few pixels wide, hardly any coarse points land in it, so the share is judged on almost nothing. I'll drop the `endToFrame` condition so any narrow strip gets the finer grid. `endToFrame` still decides whether print counts however little paper shows. The header comment has to say that the finer reading now applies generally.

There is a related problem in paperGoesOnBeyond. It probes a fixed 2–4 pixels outward, which can read past a narrow strip into the frame. Its reach should be capped by the strip's width at the side's two corners, less one. A strip too narrow then shows no paper. The test feeds the frame-page-on-a-desk scene at 1060×160 and expects the paper's outline.